The dialog cannot include XG parts and registrations in a conversion. The command line can, so someone converting a performance recorded with an XG backing in the dialog gets a different MIDI file than they would from the command line with the same choices. The dialog should offer this as an on/off choice that starts off each time, like every other setting. A run made with it on should give exactly the bytes the command line gives with its XG option. The dialog's controls and their tab order should stay as they are.

The dialog's settings() collects the input and output paths, the key, the time signature and the rhythm-unit box, but nothing for XG parts. The conversion test therefore compares the dialog's output only against a command-line run without the XG option, and its generated performance has no XG backing anyway. The menu test lists every QAction in the dialog and expects just File, its two entries, Help and About.

I'm putting the choice in the menu bar as a checkable entry under a new "&Options" menu, "Include &XG Parts and Registrations", with its own command id kXgPartsCommand (32774) next to the existing ones. The obvious alternative is another checkbox beside kRhythmBox, since that is how the one other on/off setting is offered. But the test pins the tab order of the controls, 1000 through 1012, and a new control would shift it. A menu entry leaves the window's layout alone. Like the other settings, the entry is not remembered and starts off at every start, and settings() reads it straight from isChecked().

The menu test needs two changes. The expected list gains the Options menu and its entry with the data value 32774, and the test checks that settings().xgParts is false at the start. There is also a catch in how the test collects actions. With a third menu, the window's layout can make Qt create its own overflow menu, and that brings an action with no text, which would add an empty item to the joined string. I'll skip actions whose text is empty rather than expect whatever Qt happens to build.

For the conversion test, the performance should actually exercise the option, so I generate it with channels set to kXgChannels and xg on. I turn the entry on with trigger(kXgPartsCommand) and assert that settings().xgParts is then true before running. The command-line reference run gets "--xg-parts", and the test still requires the two output files to be byte for byte the same. The steps the test expects for the bar also need care. Each partDone moves the bar by at least one, so a part without notes, such as the XG set-up, can push the running count past notesTotal on the last step. The bar stays full once full, so the expected values have to stop at notesTotal. I'm assuming the dialog caps its bar the same way; that still needs a look in the dialog's partDone handling.

Beyond this file, the dialog has to build the menu and keep a pointer to the entry, and settings() has to fill xgParts. The command id goes into the enum with the others. I also want to check that trigger() finds the entry by its data even though nothing is connected to it, and that triggering a checkable action toggles it on.